The rollover benchmarks include a case where two workstations roll the same month on one SQLite file from two threads of one program, each with its own connection. Real workstations are separate programs, and a separate benchmark already runs N processes against one file and compares them with one run alone. The threaded case measures something no site does, and it depends on handing a Qt database connection to another thread and back, which Qt does not support. I want it removed, leaving the benchmark suite with only the rollover cases that reflect real use.

Today BM_RolloverSqliteTogether times one rollover alone on the fixture's connection, clears the new month, and then starts two QThreads. Each calls rollOver on its own connection, one being f.db() and the other the fixture's second() connection to the same Kolvane.mdb. Before each thread starts, the connection's driver is moved onto it with moveToThread, and the thread moves it back to the main thread when it finishes. It reports the combined wall time, along with the alone_s and together/alone counters. It is registered for 10000 employees with both schema variants and repeated 5 times.

The problem is what this measures. Qt binds a QSqlDatabase connection to the thread that created it, and moving the driver between threads is a workaround rather than a supported way to use it. Any number it produces depends on that workaround. It also models two workstations as two threads sharing one process, one SQLite library and one heap. Workstations are separate programs. BM_RolloverSqliteProcesses already covers that properly: it starts this program again as N processes, each with its own connection and the rollover's progress callback, and compares them with one run alone. The threaded case adds nothing a user would see, and it costs run time in every benchmark pass.

I could keep the threaded case and open each connection inside its own thread instead of moving the driver. That would make it correct under Qt's rules, but it would still measure threads rather than programs, and the process benchmark already answers the question that matters. So I will remove the threaded benchmark entirely rather than repair it.

Removing it also removes what exists only to serve it. SqliteFixture::second() opens a connection named m_connection plus "-second", and the destructor removes that name. Both go once nothing asks for the second connection. I still need to check that no other benchmark in the file calls second(), although from what I know only the threaded case does. The QThread include serves only this benchmark, so it goes too, and the code must still compile without it. The file's opening comment describes each benchmark, so its paragraph on BM_RolloverSqliteTogether must go, or it will describe something that no longer exists. Its BENCHMARK registration line goes as well. The BM_RolloverSqlite registrations and the BM_RolloverSqliteProcesses registration, with its 30000 employees, two schema variants and 2 or 4 programs, stay as they are.

One edge case is the fixture's lifetime. With only the main connection left, the destructor removes just m_connection. Because the "-second" connection is never opened any more, it cannot be left registered between fixtures. BM_RolloverSqlite itself does not change: its run/floor, cpu:run/floor and heap_B/emp counters keep their meaning.

This is a benchmark file, so the check is that it builds and lists the remaining benchmarks. The list should hold BM_RolloverSqlite in both of its size groups and BM_RolloverSqliteProcesses, with no Together entry. A filtered run of the process benchmark at 2 programs should still report its numbers against a run alone, showing that the concurrent case is still measured, now only the way workstations actually run.